In the Excel protocol sheet, and likewise in the Calc one, page layout reacts too late. A table row can run past the end of a page before the break is noticed. A table's title and headings can sit alone at the bottom of a page. Every section opens a fresh page even when it would fit below the current content. Breaks should come before content would overflow. Small sections should share a page. A table's title should not be separated from its first row.

Today `checkPageBoundary` asks the page model `passedBreak(row)`, which reports a boundary row only after the cursor has reached or passed it since the last check. `writePageHeader` resets that check with `pages.checkFrom(row)`. As a result the break lands after the page is already overrun. `startSectionPage` always jumps to `nextPageRow(1)`, the fixed (page − 1)·60 + 1 grid, so each section begins a new sheet. I want the checks to look ahead. `breakDue(row)` tells whether the next row would run past the page's end. `breakDue(row, 1 + rows)` does the same for a block that has to stay whole, and `keepTogether` is built on it. `startSection(rows)` asks the model with `rowOnCurrentPage(rows)` whether the whole section fits below the current content. If it does, it leaves the cursor on the row above the heading. Otherwise it falls back to a new page under a header.

In the interval tables the boundary check currently runs for intervals of the other kind too. That can emit a page holding only headings, so I move the check after the kind filter. Before the title, `keepTogether(3)` checks the title, the headings and the first row, and when they would run past the page's end it starts a new page and leaves the cursor on the header's row. Callers need per-section row counts, probably from an `excursionSectionRows` helper. The Calc writer should drop `SectionStart` and get the same two functions. Tests should cover a section that fits and one that does not, a block that straddles a page end, and a table with no rows of its kind.